Printing, and saving notes as a PDF in place of a printer, should go through the separately loaded printing plugin. The notes window still links the PDF printer directly. If the plugin cannot be loaded, the PDF fallback should fail the way a failing printer does, with the loader's reason, and not work around it.

Today frmeBayFees::OfferPdfInsteadOfPrinter includes PrinterSurface.h and calls the free OpenPdfPrinter(path) directly. That ties this window to the printer code, which is meant to live in the CalvextraPrinting plugin. The plugin path is PrintingPlugin, which exposes OpenPdfPrinter and OpenDefaultPrinter and raises PrintError with the loader's reason when the plugin is missing or offers no printer services. So I swap the include for PrintingPlugin.h and call PrintingPlugin::OpenPdfPrinter(path). The existing catch on PrintError already shows the description through ShowWarning, so a missing plugin reaches the user as a print warning without new handling. CWordWrap and PrintProgress stay as they are.

PrinterSurface now takes a PrintTextLookup defaulting to GetLocalizedString. That lets the plugin supply the program's words, so its messages carry no raw tags like <0722>. Tests should check three things: the plugin's PDF error names the file and has no tag, a missing or wrong plugin yields the loader's reason with NoPrinterInstalled false, and no PDF file is left behind.